The viewer tests never cover the case where both a Wayland compositor and an X11 display can be reached at the same time. In that case the environment has to decide where the window opens. With `ssh -X` forwarding, no compositor is named, but a local desktop's default Wayland socket may still exist, and the window belongs on the forwarded X display. In an X11 session, a named compositor should be ignored. In a Wayland session, the compositor wins. Without tests, a regression here would put windows on the wrong screen, so each of these three cases needs to be pinned down.

The suite starts its own headless compositor for each test, and the Wayland tests run under sway through `SwayViewer`. The rig passes the viewer the session's settings plus any extra `viewerEnvironment` pairs. It can add or override variables, but it has no way to remove one. Since the session's own settings probably carry `WAYLAND_DISPLAY`, the forwarded-SSH case, where that variable is absent, can't be expressed at all. So I add a `viewerUnset` list to `ViewerOptions` and carry it through `StartServer` into `viewerUnset_`. When the viewer launches, each listed name is dropped from the settings' environment and also pushed onto `settings.unset`, so it is cleared even if the variable came from the session's settings and not from the test's own list.

The test itself is parameterised over a small struct holding the case name, the `XDG_SESSION_TYPE` value, whether a compositor is named, and the expected window system. Each run starts an Xvfb alongside sway and points `DISPLAY` at it. The Xvfb is stopped from a local struct's destructor. The `X11Probe` is declared after that struct, so it is destroyed first and its connection closes before the server stops, however the test exits, including through an early `ASSERT`. A `PrintTo` and a name generator keep the output readable.

The SSH case only means something if a default socket can actually be found. If the compositor's socket isn't already called `wayland-0`, I symlink `wayland-0` in the session's runtime dir to it, the way a desktop session of the same user would have it. Then a viewer that falls back to the default socket would wrongly reach sway, and the test would catch that. When the socket already has that name, nothing needs creating. The symlink's target is the bare socket name, so it resolves relative to the runtime dir, and that is fine.

For each case I wait for the window on the expected side: `x11.WaitForWindow` for X11, or `WaitForNewWindow` for sway. I then assert that no "Tavik" window exists on the other side, which is what proves the choice was made and not just that something opened. The process then has to end cleanly. On X11 that means `SendClose` followed by a zero exit with no stderr. On Wayland it means the existing close-and-expect-zero helper.

The three cases are: "tty" with no compositor named, expecting X11; "x11" with a compositor named, expecting X11; and "wayland" with a compositor named, expecting Wayland. Whether the viewer already behaves this way, or needs its selection logic adjusted, still needs a look at its startup code. These tests describe the required behaviour either way. I also need `<unistd.h>` for `symlink`.